Building the catalogue tree is slower than it needs to be. For every node it creates, it looks up the part's dialog description file and reads its thumbnail direction, and it indexes the dialog folder before the first line is even parsed. Most of those values are never looked at, so large catalogues pay for thousands of file lookups up front. The thumbnail direction should be read only when a node is asked for it. The value must stay the same as today, including for nodes that end up somewhere else in the tree after it is built.

Today `TreeBuilder` holds a raw `CThumbDirections*`. Its `Make` calls `thumbs->Get(baseName)` for every node it creates and passes the result to `CCsvItem::AddChild`, which stores it in `m_thumbNumber`. `CThumbDirections` builds its folder index `m_folder` from the dialog folder in its constructor. So the folder is scanned and an ini is looked up per distinct base name while the tree is built, whether or not anyone ever wants a thumbnail. Callers such as `ReadCatalogueTree` and `CheckLibraryAt` make the `CThumbDirections` as a local and pass it by reference. That local cannot outlive the call, and this is why the lookup has to happen during the build.

To defer the lookup, the tree must keep the source alive. I will make `BuildCatalogueTree` take a `std::shared_ptr<CThumbDirections>` and store it on the root item. Nodes will no longer get a number at creation. Instead, a const accessor walks `m_pParent` up to the root, asks the root's source for the node's `m_fileBaseName`, and caches the answer in `m_thumbNumber`. That field becomes mutable, with a "not read yet" sentinel. I could store a pointer to the source on every node, but that costs a pointer per node on trees that can be very large. The walk to the root is cheap and happens once per node. A shared pointer rather than unique ownership fits `CheckLibraryAt`, which uses the same instance for `CheckPartFiles` before building the tree. The two then share one cache.

Inside `CThumbDirections`, the folder index should become a `unique_ptr` created on the first `Get` that misses the cache. The constructor then only remembers the folder path. An empty base name still returns early, so it never triggers the scan. A tree with no source on its root, for example a bare `CCsvItem`, should report 1, the same default `Get` uses when no file is found.

Resolving through the root also handles nodes that are moved during building. Some lines put their node under a node other than the one the builder first made. Because the source is found through whatever parent the node has when it is asked, the node still reaches the right root. One subtlety is that once a value is cached, it stays even if the node is later moved under a different root. That does not happen within one tree, so I accept it. The accessor mutates state from a const method. That is fine as long as trees are read on one thread, but it is worth a look where trees are shared.

Beyond this file, `AddChild` loses its thumb parameter, and `TreeBuilder` loses its `thumbs` member. `ReadCatalogueTree` and `CheckLibraryAt` must create the source with `make_shared`. Any code that reads `m_thumbNumber` directly still needs checking and switching to the accessor, because the raw field now holds the sentinel until it is read.

In the tests, the `BuildFrom` helper and the encoding tests pass a `make_shared` source, and `Dump` and the dialog-description test use the accessor. I also want a new test pinning down the moved-node case. It writes a `B1354_2.ini` with `ThumbDirection=4` under a `Dlg` folder and builds two lines under group `P`. The second line has an empty first column, so its node lands as a second child of the first group. The test checks that this node's parent is that group, that it reports 4, and that its sibling with no ini reports 1.